Undo and redo rebuild every live effect result even though those results already come back as part of the restored document state. Separately, an SVG export of art with live effects uses whatever name its copy had when the look was made, not the art's own id. Undo and redo should only restore state, and exports should always carry the art's current name.

Today the undo and redo commands each call regenerateAllEffects after document.undo() or document.redo(), and its header comment says it exists for exactly that. The live results are themselves art in the document, so the state that undo hands back already holds the matching results, and rebuilding them is redundant work. I am dropping both calls and rewording the comment: the function now serves a document that opens. It still adds no undo step and keeps the redo steps. I still need to check that the open path actually calls it.

A second fault sits in the SVG writer. writeArt writes the first child of the live result in place of the art, and the id comes from the copy's name. When the art is named after its look was made, for example the step that "effects interpolate" creates, the export shows the stale name. Probably the old rebuild on undo and redo sometimes hid this. I would rather not rename the copy whenever the art is renamed. Instead, while the look is being written, the writer remembers which art it stands for and takes the id from that art, restoring the outer value afterwards so nested looks still work. A test should pin this down: name the interpolation step after it is made, then check that the SVG carries id="step".